A right-button press on the sector grid selects the wrong cell near the edges of the one under the pointer. Presses on the right or bottom inner pixels of a sector pick the neighbouring column or row, and the red outline drawn for the press shows up offset from where the user clicked. Pressing anywhere a sector is drawn should select exactly that sector, and its outline should sit on that cell. This matters because block selection on the grid is how sectors are chosen for editing, and a slight miss edits the wrong sector.

Right now TSectorGrid::MouseDown and MouseMove hand their x and y directly to SelectGridBlock and ExtendGridBlock. Those functions treat the point as a pixel of GridSurface. The events, though, come from the host control, and the viewport draws the image a few pixels inside the host: TDIBUltraviewport insets its image area by a local kInset of 3 on each side. So every press is read three pixels down and to the right of where it should be. Near a cell's right or bottom border that is enough to cross into the next column or row.

My fix is to translate the point from host to surface coordinates at the entry to MouseDown and MouseMove, using a small private ToSurface helper. I only want to apply the translation when the grid is displayed through GridView. Without a view, callers already pass surface points, and subtracting from those would break them. I also don't want a second bare 3 in the code, so I'll expose the inset as a public TDIBUltraviewport::kImageInset and have the viewport's local constant refer to it. The grid then follows the viewport if the inset ever changes. The header comment on MouseDown should state which coordinate space it expects.

The test should cover a room large enough that cells have known host positions, and press at the first and last inner pixels of one cell plus points just inside its right and bottom edges. Each press should select that single cell and nothing else. It should also include a point to the left of the room's cells, which is expected to pick (0, 2), and other cells with different row mappings. Last, it should confirm that the red outline lands on that cell's shared borders and not on the next cell over.